Very long text, such as a huge console line or a big listing, is handed whole to a single ImGui text item. Drawing it costs vertices for the entire string and can go past what one item may draw. Text shown through the editor's Gui helpers should be capped for display, with a visible note of how much was left out, and must never be cut in the middle of a UTF-8 character.

Right now Gui::Text passes the whole string_view straight to ImGui::TextUnformatted, so any length goes through. The fix belongs in one helper that returns the text unchanged when it fits within MaxShownTextBytes. Otherwise it cuts at that limit, moving back past UTF-8 continuation bytes (those where the top two bits equal 0x80) so no character is split. It then adds a note giving how many bytes are not shown. The shortened copy lives in a caller-owned string, which keeps the short path free of allocation. I use a byte limit instead of a glyph count because the cost I'm capping comes from bytes, and it is cheap to check. TextColored and TextWrapped probably need to route through the same helper. The console should draw an over-long line one line break at a time, so each piece is capped separately and a long listing still shows in full.

Tests should cover a few cases. Text at exactly the limit comes back untouched. Text one byte over gets cut and the note gives the correct count. When a multibyte character straddles the limit, the cut falls before its lead byte. Text made entirely of continuation bytes ends up cut at zero.